The button-assignment end-to-end tests cover only key combinations and programs. Nothing checks that a macro picked from the library through the main window's menu actually reaches the mouse. A regression could break the path from Option's macro library, through the shared settings and the device's button table plus macro block, to Monitor playing the keys, and no test would fail. I want an end-to-end test for this path. It should assign a library macro to a button on a profile other than the first, apply it, verify what the mouse receives, and confirm that Monitor plays the macro exactly once.

The file's header says the tests drive the main window's box popups and dialogs with real input. After Apply, they compare the profile file, the shared block and the device log against the expected values, then press the mouse's button and watch Monitor inject keys. The existing case assigns a combination and a program. Macros travel a different route. They come from the macro library file, not from a dialog. They encode as a button kind plus a separate macro block sent after the table. Monitor plays them as timed steps rather than one chord. None of that is covered, so I am adding a second test to the same fixture.

The library has to exist before Option starts, because the submenu is probably built from it at startup. I will write the file directly with IniDocument: a "Macros" section with number set to 1 and entry 0 holding the Macro struct through EncodeIniStruct. It goes atomically into config\sequence.dat under the program folder, after EnsureDirectory. Doing it this way is simpler and more deterministic than driving the macro manager dialog. It also keeps the macro first in the submenu, so the keyboard path is fixed: down to "Macro", right into it, which lands on the manager entry, then down past the separator, then return. The macro is A down, A up, C down, C up, with repeatCount 1 and 20 ms steps. That gives four events and an exact expected key sequence.

I also deliberately use profile 2, clicking skin entry 6 first, to cover the profile index throughout. The shared block should then show CurrentProfile 1 and only profiles[1] changed. The other four profiles must compare equal to their earlier state. The expected button 5 is built by hand: function 16, label set to the macro name with zeroed padding, steps copied over zeroed storage, stepCount 4 and repeatCount 1. Comparing with memcmp means any stray bytes in the label or steps arrays would fail the test. Differences makes that failure readable.

For the device log, I build the table by running EncodeButton on every button and collecting the ones that report needsMacro. I assert that only button 5 needs one and that its kind byte is 9. The expected sequence is: the open-apply report, the table header for profile 2 and both halves of the table, then a kCmdMacro header addressed by MacroSlot(1, 5), both halves of BuildDeviceMacro's block, and finally the select report. Using the encoder's own helpers keeps the test from duplicating byte layouts. The explicit kind check and the ordering still pin down the protocol.

Timing needs care. Apply runs in the background, so I wait for "set 02" in the log. I also wait for the Apply button, found under skin entry 14 with ChildWindowFromPointEx, to become enabled again before reading the shared block. Otherwise the comparison could race the write. Before Apply, the mouse log must be empty, because choosing from the menu alone must not talk to the device.

Last comes playback. I create a KeyObserver and send the button 5 press and release events, 0x0006 and then 0x0106 on 0x4000. I wait for at least four keys, then sleep briefly so that any extra repetition would show up. The expected result is "+65 -65 +67 -67 ", which is the macro played exactly once. I will extend the header comment to mention this second scenario and add the three includes it needs.